Some report statements join tables that share a column name, so the data set ends up with two fields of the same name. The window definition and saved grid layouts then apply to whichever field the lookup happens to find first, and the duplicate still shows in the grid. The same one field of each name should always be the one placed, titled and given the saved layout, and the rest should be hidden.

Today applyDataSetDefinition places each listed field with dataSet.findField(fd.name) and then moves it with moveField. With duplicate names, findField probably returns the first match in the current field order. Because moveField changes that order, which field counts as "first" can change once fields have been moved, for example when a layout is applied afterwards. GridLayoutStore::load also calls findField, so it can pick a different field from the one the definition placed. Every field that is not picked stays visible.

I want a rule that does not depend on the current order. I'll choose by the stored column, Field::column(), which moving fields does not change, and take the latest column whose name matches case-insensitively. I'll put this in a free function, shownField, declared in DataSetBinding.h, and use it both in applyDataSetDefinition and in the layout store's load, so the two always agree. After the definition and formatting are applied, any field that is not the shown one for its name gets setVisible(false). Names without duplicates still resolve to their only field, so nothing changes for them.

A test should use a data set with a repeated name and check three things: the later column is moved to the definition's position, the earlier one is hidden, and a saved layout lands on that same field even after the fields have been reordered.